When another program holds the learning-progress database longer than a write will wait, the write fails, the store says it will record no more, and that run's keystrokes are lost. One brief lock should not cost a learner their progress or stop recording. The batch that finds the database locked should be kept and written with the next one, ahead of it, once the file is free. The message should say another program is holding the file. A database that cannot be opened at all must also be left byte for byte as it was.

Today, when the database is locked, `write` returns false with an error containing "不再记录". The test expects that nothing reaches the file: a fresh reader finds `runs()` empty. A lock held by another copy of the program or by a backup tool is usually short. Treating it as the end of recording throws away a batch that could simply wait. I want the store to keep the failed batch in memory and count the failure. The next successful write should store the held batch first and then its own. The error text should name the cause, "另一个程序", rather than announce that recording has stopped.

I could retry inside `write` or wait longer on the lock. But the test already holds the lock longer than a write waits, and blocking the typing screen longer is worse than deferring. So the store should hold the data. It needs to expose its state so a caller can tell a pending batch from a clean one. In the test I mean to read this through `failedWrites()` and `holdsUnwritten()`. I will check that the store's implementation provides both with these meanings, and that its messages match the new wording.

The test should pin down the whole round trip. It holds `BEGIN EXCLUSIVE` on a second connection, records a wrong and then a right "F" in one run, and expects the write to fail with one failed write counted. It then rolls back and records a correct "F" in a second run. That write must succeed, reset the count to zero and leave nothing held. A reader should then see two runs for 王. The tally for "F" should show three attempts and one error, which proves the held batch was written and not merged away or doubled. The collector must live outside the locked block so both runs come from one collector, as they would in the app.

The unreadable-database test has a gap. It compares the file only when the test wrote raw `content`, not when it built the file with `RunSql`. I will snapshot the bytes right after the file is prepared, whichever way it was made. After the failed `open` and `write`, the file must match that snapshot. This covers the SQL-built cases too.